The Toolbox menu's Scale, Rectangular, L-shaped, Folded effective diameter and Boom correction entries currently do nothing, because the menu lookup does not know them. They should run their commands like Convergence already does, so users can reach these tools from the window.

CommandForMenu maps menu names to MenuCommand entries in a lookup table. Under the Toolbox section it has only "convmenu", wired through Plain<ConvergenceTest>(). So scalemenu, rectangularmenu, lshapedmenu, foldedeffmenu and boommenu find nothing in the lookup, and those menu items do nothing. I add entries for each and include boom_command.h, effective_diameter_commands.h and scale_command.h. RectangleEquivalent, LShapeEquivalent, FoldedEquivalent and SetBoomCorrection probably fit the Plain<> wrapper with the signature ConvergenceTest uses, which I still need to check.

ScaleDesign is different. The CLI calls it as ScaleDesign(ctx, ui) and uses its bool result, so it does not fit the template. I wrap it in a lambda that takes the MainWindow, context and UI, calls ScaleDesign and ignores the bool. Whether the window should be refreshed afterwards needs a look. A test should check that each of the five names resolves to a command, and that an unknown name still misses.